Opening a file, copying one, or reading or setting its attributes stats the same host entry twice or more. Path resolution already looked at the entry while matching names case-insensitively, and then each caller stats it again. That doubles the filesystem work on every call. I want the first look reused, with no change in results.

Today MapWindowsPath stats the as-written path and, failing that, lists the parent folder through MatchComponent. Then it throws away everything it learned and returns only a path. ResolveHostPath hands on that bare path. CreateFileW, CopyFileW and SetFileAttributesW each call ::stat on it again, and GetFileAttributesW calls HostAttributes, which does its own stat. I'll give the mapping a richer result that carries the host path, the stat buffer when the direct stat succeeded, and a missing flag. The flag is true only when the exact lstat failed with ENOENT and no case-variant entry turned up. Carrying one bool saves a second miss without trusting any other failure. A path found only through the case-insensitive match gets no status, and neither does the walk below a non-folder. Those fall back to a fresh stat. MapWindowsPath stays as a thin wrapper so other callers are untouched.

Callers switch to a HostStatus helper that uses the saved status, reports ENOENT when the entry is missing, and otherwise stats. HostAttributes will take a stat buffer instead of a path, and ReadHostFileInfo passes its own. Probably other users of HostAttributes need a look too. The saved status is taken during resolution, before any later access check. That is acceptable because a second stat has the same race anyway. Tests should check that attributes, CreateFileW on folders, and copy with failIfExists behave the same for exact names, case-mismatched names, and missing names. A missing name should still give ERROR_FILE_NOT_FOUND.